Several windows each define their own small local lambda that connects a button's click to a member function, wrapped in SafeCall with the window's error number. The copies are nearly identical but written slightly differently in each constructor. I want one shared way to wire a button click to a member handler under an error boundary, so the constructors stay short and consistent.

In this form's constructor a local `on` lambda takes a QPushButton and a pointer to a member function. It connects `clicked` to a lambda that runs `(this->*fn)()` inside `SafeCall(kErrZtxz, ...)`. It is used for btn1 through btn4. The same pattern appears in TFrmColInfoSet, TFrmPaiXuSeZhi, TfrmFenLeiXuanZe and TPagedList, each with its own error constant. The copies differ only in the class name, the error number and whether `on` is declared `const`, so one template can replace all of them. I'll put a `SafeSlot(errNo, obj, fn)` next to SafeCall, which needs a forward declaration of SafeCall placed above it. In the UI helpers header I'll put an `OnClick(button, obj, fn, errNo)` that does the connect. The forms that call `connect` directly with a `safe(...)` lambda can use SafeSlot as well.

OnClick takes a QAbstractButton and connects to `&QAbstractButton::clicked`. QPushButton derives from it, so all existing callers still work. The receiver is still `obj`, which is `this`, so the connection is still torn down with the form. Each handler's error number stays the same: here kErrZtxz, and btn5, Button1 and the grid title click keep their own lambdas. This file needs an include of ui/UiHelpers.h. A test should check two things: clicking btn1 still invokes btn1Click, and an exception thrown from the handler is reported under kErrZtxz rather than escaping the slot.